The batch test helpers carry their own shell-quoting function although the shared test code probably already quotes for the shell, and the many-sources helper takes a folder argument that callers likely no longer need. The helpers should be trimmed to one quoting path and a simpler signature.

Today the header declares shellQuoted, which wraps text in single quotes and escapes embedded quotes. batchCommandLine, runBatch, the terminal-progress test that goes through script(1) and the cluster report checker all rely on it. makeManySources(count, folder) writes one 1600×1200 JPEG, img00.jpg, and hard-links the rest, either into a given folder or into in() when the folder is empty. Keeping a second quoting routine invites drift. I plan to drop shellQuoted and call the general quoted helper, which I still need to confirm is visible to every caller and quotes the same way, including paths that contain a single quote.

Once the interrupt and killed-process cases leave this file, probably no caller passes a folder any more. So makeManySources takes only a count and always writes through in(). I still have to check that no other test calls it with two arguments. The linking behaviour and the img{:02} names stay the same. The existing tests stay the check: runBatch and the script-driven terminal test still pass folders and arguments through the shell, and should cover the switch to the other quoting helper.